The test helper that waits for the host's idles stops silently after about four seconds. When the UI thread is slow or stuck, tests then read state the idles never produced and fail in confusing ways. The wait should report whether the idles actually ran, allow generously for loaded or sanitizer builds, and still return promptly once they have.

Right now waitIdles polls up to 400 times, sleeping 10 ms each time, until idles reaches the target, and then returns void either way. A caller can't tell a timeout from success, so on a starved machine the next read of adapter state fails as if the plug-in were wrong. Four seconds is also too tight under sanitizers. Raising the loop count would keep the silent failure, so I'll give the function a bool result marked [[nodiscard]] and a limit parameter that defaults to 60 seconds. It checks a deadline on steady_clock and polls every 2 ms so it still returns soon after the idles finish. It returns false only when the deadline passes first.

Callers have to change along with it. The fixtures' waitIdles wrappers should propagate the result and assert on it with a clear message. Once one wait has failed, they should also latch a starved flag so that later cases in the same run fail at once instead of each waiting a full minute. A test should pin down that a timeout answers false, and that a wait returns true promptly once the idles arrive.